In the Margins window opened from the envelope, a left offset that would push the return address off the envelope is refused only when OK is clicked. Leaving the box by Tab lets it through, and so does a number above the box's own 999.9. Any way out of the box should refuse, with the same message naming the same largest value, saying numbers take at most one decimal, and keeping the window open with focus on the box. When Margins opens later for a smaller envelope, its maximum and starting value should both be the largest that envelope takes.

Right now the envelope test types 20 into the left offset of TfrmLabelMargin, clicks OK, and expects one refusal. It reads the largest allowed value out of the message by taking everything after a fixed head and dropping the last character. So the only path it covers is OK, with a value inside the spin box's own range. I want the same check to hold when the user leaves the box, and when the typed value is above the box's own 999.9. A user who tabs away or types 1000 should get the window's own message, naming the envelope's real limit, and not a silent clamp or a different check.

The test becomes a loop over two typed values, 20 and 1000, each tried two ways: a click on btOK and a Tab out of the line edit. Each case needs exactly one shown box. The message has to start with the quoted text as typed, followed by the head, and end with " with at most one decimal." The number in the middle must be the same in all four cases, and after each one the window stays visible with focus back on numLeft. So the message text itself changes: the head no longer carries the typed number, and the tail states the one-decimal rule. That wording has to be put into the margins window's refusal, which probably means building the message in one place that both the OK check and the leave check use.

Focus-out refusals only fire if the dialog really holds focus. The test therefore calls activateWindow and QApplication::setActiveWindow before the loop, and processEvents after each action in case the refusal is queued and not raised inside the key handler. Passing 1000 matters here. If the spin box clamps to 999.9 before the window sees the text, the message would quote the wrong thing, so the check has to look at the typed text, not the clamped value.

Two boundary checks follow the loop. The largest named plus a tenth, formatted to one decimal, must still be refused by OK. The largest itself is then accepted, as before. This pins the limit to the tenth and guards against rounding that lets a slightly larger value through or refuses the exact one.

Later in the same test, after the message about the return address, Margins is opened again through btMargins. There its maximum() should equal its value(), and both should sit below the earlier largest. That means the window sets its range from the envelope's current geometry and starts from the largest allowed value, not from a stale offset. Clicking OK must store that value in OffsetX, and layout.R.right must stay within layout.E.right, so the return block really lands on the envelope.

I still need to look at how the other dialogs in this series treat a refused value when Cancel or the window's close is used instead of OK, since they are being made to close without a refusal. The margins window probably wants the same handling, but this test does not exercise Cancel, so I will check that separately and not assume it.